Background queries run on their own database connection. If the server closes that connection, for example on a restart or when an administrator kills it, or if the connection cannot be opened at all, the request fails with an error. It should instead recover without the user seeing anything, so that background data keeps arriving.

Right now the worker lambda in request creates `conn_` if there is none. It opens the connection when `isOpen()` is false and runs the private `answer(statement, params)` on `conn_`. Any exception it catches is stored in `error_`. So a connection the server has ended stays broken until some other code closes it, and every request returns an error.

My plan is to move this work into `onOwnConnection`. If a `DbError` reports `connectionLost()`, I log a warning, close the connection and make a second attempt. Any other error comes back as before. If both attempts lose the connection, I return an Answer flagged `onMain_`. The main thread then runs the statement on `db_` and only delivers the result if the ticket is still the newest. I switch `answer` to a static that takes a `Database&`, so the fallback can run it on `db_`, and pull out `rowsOf` and `failed` so both paths can use them.

Tests should check three things: a killed backend connection recovers on the retry, an ordinary SQL error does not trigger a retry, and a connection that can never be opened falls back to the main connection.